Many windows and dialogs each keep their own private copy of a helper that takes the application font and sets it to 12 points. The report window, alert dialog, progress window, delimiter and open-file dialogs, and several fit windows all repeat it. I want one shared way to get this 12-point system font, so the dialogs stay consistent and a change to it is made only once.

Right now the report window's anonymous namespace defines its own systemFont12(), which copies QApplication::font() and calls setPointSize(12). The window's button() helper and the read-only text_ edit both use it. AlertDialog, DelimiterWindow, OpenFileAsWindow, LSQtype, LSQapproveWindow, CurrentFitWindow and JJ0CompWindow each carry the same function word for word. ProgressWindow builds the same font inline. The copies could drift apart, and none of them says what unit it means.

I am moving this into one shared header, app/SystemFont.h. It gets a single systemFont12 that takes an explicit FontUnit argument. Every current caller passes FontUnit::Points, which keeps today's setPointSize(12) behaviour. The parameter makes the unit visible at the call site, which should help later if some window needs pixel sizing. In this file I include the new header, delete the local helper, and update the two call sites. The file probably still needs <QApplication> for other uses, so I leave that include. The other files drop it where it was only there for the helper. A test should check that the shared font with Points gives the application font's family at 12 points, the same as the old helper.